Building the quality palette needs the whole frame as one contiguous run of blue, green and red bytes. A caller that holds the picture as rows, such as a bottom-up TGA, probably has to copy every pixel into a flat buffer first. That costs memory and time on every frame. The palette should be built straight from the rows where they already are, top row first. Building should also be quicker. It must give exactly the same palette and the same shown pixels as today.

Today `QualityPalette::Build` takes a pointer and a pixel count. `CollectExactColours` and `CountCells` walk that flat buffer pixel by pixel. `Refine` and `MapCells` then run their nearest-entry searches over the points. The flat-buffer interface is why a row-based source probably needs its own copy.

I plan to describe a picture by its width, its height and a callable `PixelRows` that returns row y. I choose this over templating `Build` on the row accessor because it keeps the implementation out of the header. It is also called once per row in each of the passes that take the rows, so its cost is small. The old pointer overload stays and forwards to the new one as a single row `pixels` wide, so existing callers keep working. The counting code moves into a per-row `CountRow`. That function can skip runs of one colour eight pixels at a time and add them to a cell in one step through `AddToCell`. I also build a `RegionSearch` over `points_` once, right after `MakePoints`, and pass it to both `Refine` and `MapCells` so the points are grouped a single time. Because the header needs `std::function`, it must include `<functional>`.

There are several edge cases. Zero width or zero height must not read any row. The eight-pixel check reads 24 bytes at a time, so near the end of each row it must never look past `width`. The exact-colour collector's "same as the last pixel" shortcut has to stay correct when a new row begins. Any shortcut that replaces a division in a cell's rounded mean must round exactly as the division does.

For tests, I want the row build and the flat build to give identical palettes and indices on frames both below and above 256 colours, with odd widths included. The bench should print a digest of the shown pixels, so a faster build can be checked to give the same output.